The test sources are not laid out the way the project's formatting configuration would produce. Some one-statement loops are split over two lines, some case tables are packed to an older line width, and some trailing comments use two spaces of padding. Running the formatter churns these files, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the DriveWordFor and FrequencyWordFor tests put each `for (const auto& k : cases)` loop body on its own line. The FrequencyWordFor case table is also wrapped at three entries per row, which reads as an older, narrower column limit. The formatter as configured now allows short loops on a single line and a longer limit. So I join each loop with its EXPECT_EQ or EXPECT_FLOAT_EQ, and I repack the table to five cases on the first row and four on the second, aligned the way the formatter aligns them. Every literal value stays the same: 819.2f, 65527.808f, the NaN and Inf cases, and so on. The assertions and their streamed context are also unchanged.

The other test files need the same treatment, so I'll run the formatter over all of them rather than edit by hand. That picks up the one-space trailing comments, the single-line EmptyBlock, the joined long EXPECT_EQ message, the re-wrapped expected step list and the re-sorted includes. Hand edits would drift from the tool's output on the next run. No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.